The audio check report has two misleading spots. In the drop table, any drop the output limiter touches at all counts as "limited". So cuts of a few tenths of a decibel, which nobody hears, inflate the share and hide the drops that matter. The effects-alone table shows the true peak of each effect rendered at full volume, in a column headed "dBTP at 99". It says nothing about how hard the limiter works on that effect. Only cuts bigger than half a decibel should count as limited. The effects table should show true peak at the default volume plus the limiter's deepest cut at full volume, and both tables should explain what their columns mean.

Right now `tally` takes the limiter report after each drop. It bumps `limitedDrops` whenever `limitedFrames` is above zero and keeps the lowest `decibels(deepestGain)` as `deepestDb`. So a drop the limiter trims by a fraction of a decibel counts the same as one it squashes hard. In `printEffectTable` I render each effect twice, at `kDefaultVolumes` and `kFullVolumes`. The full-volume frames are used only for `truePeakDb`, and the limiter report from that render goes unread. The peak of limited output mostly reflects the limiter's ceiling, so the number says little. The real question at full volume is how deep the limiter had to cut.

For the drop tally I'll stop looking at `limitedFrames`. I'll compute the cut once from `deepestGain` and count a drop only when that cut is below -0.5 dB. The same value feeds `deepestDb`, so the deepest-cut column stays the same. A short comment will say why small cuts are ignored, and the `DropTally` field comment needs to match. Keying on the depth of the cut, not on how many frames were limited, fits what a listener hears: a long, shallow cut is still inaudible. The boundary is strict, so a cut of exactly -0.5 dB does not count.

In the effects table I'll keep the full-volume render but discard its frames. Right after it I'll call `soundTakeLimiterReport()` and print `decibels(full.deepestGain)` in a new "cut at 99" column. True peak moves to `atDefault` under a plain "dBTP" header. The report has to be taken straight after that render; otherwise a later render, or the previous effect's leftovers, could mix in. I should check whether `renderEffectAlone` already drains the report itself. If it does, the value I read would be empty. Adding a column means the header, the separator row and the row format all change together. I'm also widening the target column to 13 characters so the "%.0f..%.0f LUFS" range fits. A one-line caption above the table says which column comes from which volume, and the drop table's caption now names the 0.5 dB threshold for both the music and silence "limited" shares.

For tests, a drop with a deepest cut of -0.3 dB should not count as limited, and one at -0.6 dB should. A cut of exactly -0.5 dB should not count. `deepestDb` should keep the true minimum either way. For the effects table, the cut column should show 0.0 when the limiter never engages. Each row should carry its own effect's full-volume report, not one left over from another render.